Everything the end-of-day code uses sits in one catch-all `platform` namespace. That covers the central database connection and its exceptions, and the terminal-file handling such as fetch, replace steps and file locations. From a name alone you cannot tell which layer a type belongs to. The database pieces and the terminal-file pieces should each live under a namespace of their own, so the boundary is visible where they are used. Behaviour must not change. Plain UI helpers like the message box stay where they are.

The terminal broadcast code has a helper, `queue`, that writes a command for the terminals. It takes an optional callback that receives the central connection. It gets that connection from `data::Acceso_Datos().Conexion()` and catches `platform::DbException`. On failure it rolls back and swallows a second `platform::DbException` from that rollback. It rethrows only when the error number equals `platform::dberr::ConnectionClosed`; for any other error it returns a failed `Broadcast` whose text is the error number followed by its description. Both overloads of `Enciende_Terminales` expose the same callback type. None of this is wrong. The problem is that the types are labelled `platform`, which says nothing about the database layer they actually belong to.

The central-database types (DbConnection, DbException, DbErrorEntry, Recordset, dberr, displayText) are moving under `centraldb`. The terminal-file types (FetchResult, FileLocation, ReplaceStep, FileFailure, fetchFile) are moving under `terminalfiles`. In this file I only touch the database names. Every reference gets renamed, including the `std::function` callback parameter in both public overloads, so their declarations in the header have to change to match. MsgBox and friends stay in `platform`. I considered adding using-aliases or keeping `platform` as a re-export, but a clean rename makes the boundary explicit. Aliases would quietly keep the old catch-all alive.

Other places need the same edits: the query helpers, TempTable::drop, the end-of-day run, and the tests that use ReplaceStep and the connection. Tests should keep showing the same behaviour. A lost connection during a broadcast still propagates to the caller, and any other database error comes back as a failed Broadcast carrying the number and description. Above all, everything should compile with no leftover `platform::` database references.